Packing a package says nothing when an entry's name is one that a Western (non-Japanese) Windows cannot install. The maker only learns of it when installs fail. Packing should warn about each such name, showing it readably, so the maker can rename the file before shipping.

Right now `Pack` fills `summary->warnings` from `PackWarnings(request.program, head, planned)` and returns. Nothing looks at whether an entry's CP932 name will survive on a Western Windows. The diff tool is getting the same check through `WesternProblem` in the new name_hazards header. `Pack` should use that same shared helper instead of a second copy of the rule, so the packer and the diff report agree on which names are hazards. After `PackWarnings` runs, I walk `planned` and call `WesternProblem(entry.name)` on each entry. For every non-empty result I append the name, passed through `Cp932ToDisplay`, then ": " and the reason. The name is raw CP932, which is why it goes through `Cp932ToDisplay` before it appears in the message.

This stays a warning, not an error. The package still packs, and `Pack` still returns true. The 8.3 short-name clashes are handled elsewhere, through `DuplicateProblem`, so nothing for them is needed here. Tests should pin down three things: a hazardous name yields exactly one warning naming the display form, plain ASCII names add no warning, and the existing warnings keep their order ahead of the new ones.